Tests that wait on helper processes and UI state each use their own hard-coded timeouts (10 s, 20 s, 30 s), scattered across many files. One shared wait bound is wanted so the limits agree and can be tuned in one place. That matters most on slow machines.

The pymodbus test starts its server through CPeerProcess::fnStart and passes 30000 ms explicitly, because the default of 10000 was probably too short for python3 to come up. Other tests carry their own literals too: 20000 and 30000 in qWaitFor calls, and a local fnWaitFor wrapper with 10000. The PeerProcess header now sets fnStart's default timeout to testwait::kBoundMs from the shared WaitFor header, and tests call fnWaitUntil instead of literal numbers. Once that is in place, the explicit 30000 at this call site would just override the shared bound. So I drop the third argument and let the default apply, rather than swapping in another literal.

One caveat: this only keeps the old tolerance if kBoundMs is at least 30000, and I still need to check its value in the header. The fnStart comment says a program that exits early ends the wait, so a crashing server should still fail fast and not hang for the whole bound. The test should still pin down that the server prints its path and that fnOpen on it returns 1.